A few lines in the frame_pipeline source do not match the project's formatting style. The one-line destructor body and an over-long condition-variable wait in the worker loop should be reformatted to the house style, so automated format checks pass and later diffs stay clean. Behaviour must not change.

The destructor of frame_pipeline is written as a single line that calls stop(). The worker's changed_.wait call in work() passes a lambda whose condition (stop_, or claimed_ >= failed_, or claimed_ < handed_ + slots) runs the line past the column limit. Both are layout problems only. The formatter probably wants function bodies on their own lines, and it wraps long call arguments. So I am breaking the destructor body onto separate lines and moving the predicate lambda to a continuation line aligned under the opening parenthesis.

I am not touching the predicate's logic. The wait condition and the check that follows it (stop_ or claimed_ >= failed_) stay exactly as they are, so thread wake-up and exit behave the same. Other parts of the file may also fail the formatter, so it is worth running it over the whole file to catch anything else. No new test is needed. The existing pipeline tests should pass unchanged, and the format check in CI is the real verification.